When the server's error text contains a terminal escape sequence, the message shown to the user keeps its tail. For example, "Acesso bloqueado.[2J" appears where "Acesso bloqueado." is meant. Today stray control characters are dropped one at a time, so the ESC disappears but the bytes after it stay as visible junk. The cleaning should remove every escape sequence a terminal would swallow, including ones that arrive cut short. Other control characters should still go one by one, the line break must stay, and the length limit must keep working.

Today `textoErroServidor` drops each control character on its own. "Acesso\x07 bloqueado\x1b[2J.\rTente" comes out as "Acesso bloqueado[2J.\rTente", and the existing test even pins that result as correct. The same leftover shows up in the send flow's "erro-login" expectation, "Acesso bloqueado.[2J". Removing the ESC alone cannot work because the parameters and the final byte that follow it are printable. The filter has to know how each kind of sequence ends and drop the whole thing.

I'll handle the escape forms a server could plausibly send. A CSI runs through parameters, including the private "?", up to a final byte. An OSC ends at BEL or at ESC-backslash. A DCS ends at ESC-backslash. There are also plain two-character escapes like ESC c, and charset designators like ESC ( 0, which have an intermediate byte before the final one. Everything else stays as it is. Other C0 controls are still dropped singly, and \r survives because the dialogs use it as the line break. The cut to `kMaximoTextoErro` stays in place.

The edge cases need care, because server text can be truncated or malformed. A CSI cut off before its final byte, an OSC with no terminator, and a lone ESC at the end should all swallow the rest of the text rather than leak it. ESC followed by ESC should drop the first as an aborted sequence and start a new sequence at the second, so "A\x1b\x1b[2JB" gives "AB". A control character inside a CSI, as in "A\x1b[1\aB", ends the sequence and is dropped itself, leaving "AB" rather than eating B. The first character after the sequence must never be consumed by mistake.

For tests, I'll move the control-character cases into a data-driven `textoDeErro` slot, with one row per form: plain control, CSI at the end and mid-string, private CSI, OSC with BEL and with ST, DCS, the two-byte and charset forms, the truncated forms, ESC ESC, and the interrupted CSI. The length check stays in the original slot. The "erro-login" row in the send tests also needs its expected message updated to "Error|Erro|Acesso bloqueado.".